The scanner device window still shows placeholders on its input mapping and output mapping pages. They should be real mapping editors, one for inputs and one for outputs. They need to refresh when opened and when a configuration is loaded from file. They should list the network's nodes exactly as the scan list page does: the same devices in the same order, captioned "MAC ID, name" (the product name when the node has no name), with the same library icons, the same generic fallback and the same shared-inputs badge. A user moving between these pages should then see each node presented the same way.

The scan list form builds several things itself that the new mapping pages need too. A private `networkDevices()` turns the network's vector of owned devices into a `QList<TDeviceNetDevice*>`. It is called from `refresh`, `AddSelected` (for `HeldByAnotherScanner`) and `applyToNodes`. `itemIcon` picks a library icon file. If there is none it falls back to `StateImages::GenericDevice()`, takes a `ListIconSize` pixmap and rescales it with aspect kept when the size comes out wrong. It then optionally paints the two-ring shared-inputs badge through an anonymous `WithSharedInputsMark` that uses `QPainter`. The node caption helper `NodeCaption` sits in an anonymous namespace in the scan list view builder. None of these can be reached from another page.

I could copy all of this into the mapping form. Then the two pages would drift: a caption tweak or an icon fix would land on one page only. The list order matters most. The mapping page should show the nodes in the order the scan list page builds from, and that order comes from how the device list is flattened. So I want one definition of each piece.

The device list belongs on `TDeviceNetWork`. It owns `devices_`, and a `DeviceList()` there that appends each `get()` in vector order keeps the same order as `Devices()`. A header comment can promise that. I prefer this to a free helper in the scanner code because any page holding the network can call it without knowing the storage type. The scan list form then calls `network_->DeviceList()` at all three sites, and the private declaration goes from its header. `NodeCaption` only needs to leave the anonymous namespace and be declared in the view builder's header with its "5, PowerFlex 70" form documented. Its body stays as it is.

For the icon I want a shared helper under `scanner/ui`, taking the resolved file path, the pixel size and whether to add the shared-inputs badge. The scaling and badge drawing probably move into it together with the generic-device fallback. That lets the scan list form drop its `StateImages`, `QPainter` and `QPainterPath` includes and reduce `itemIcon` to choosing the file. Choosing the file stays here, because that depends on the item's state and the library lookups. The cases to keep right are an empty file path, which must still yield the generic device image, and an icon whose pixmap is not square at the requested size, which must still come back scaled to fit within `ListIconSize` without distortion. The badge must also still appear only when `SharedInputsMark` is set.

The device window then creates `TScannerMappingForm` pages for input and output in place of the placeholders, with accessors for both. When a mapping page is activated it refreshes the scan list page first, if that page exists, because the scan list's key check may change what the mapping page shows. It also refreshes both mapping pages after loading from file. The mapping form itself still needs writing against these shared helpers.

Tests should pin three things. First, `DeviceList()` returns the same pointers in the same order as `Devices()`, including for an empty network. Second, `NodeCaption` uses the name when present and the product name when the name is empty. Third, the shared icon helper returns an icon of the requested size for both a missing file and a real one, and the badged version differs from the plain one. The existing scan list behaviour, `HeldByAnotherScanner` presetting shared inputs and `applyToNodes` copying settings, should keep passing unchanged.